The raw CSV import mishandles several real-world inputs. A stocks.csv that lists a code more than once with a different name or sector (a stock that went ST and back, or moved sector) loses that stock entirely. The last row for the code should count, and the earlier rows should be reported. A file saved with lone-CR line ends is read as one long line instead of being refused with a clear hint. A file cut off inside a bad last row is counted as one skipped row rather than failing as incomplete. A text field containing a NUL byte is accepted, although it would be truncated later.

Today `readStocks` walks the rows grouped by code. If any later row of a code differs from the first in name or sector, it marks the group as conflicting and reports every row, the first included, as "conflicting rows", so no stock is kept. Only identical repeats keep the first row. That is wrong for real data. A stock renamed to ST and back, or moved to another sector, is still one stock, and dropping it loses all its prices downstream. The natural fix is to treat the group as a history in file order and let the last row stand. I keep the conflict check only to choose the report text: an earlier row equal to the kept one is a "duplicate row", and any other earlier row is reported as renamed. The group's last row is the one pushed into `stocks`. This depends on the rows within a code staying in file order. The grouping probably comes from a stable sort by code, but I still need to confirm that, because an unstable sort would make "last" arbitrary.

The lone-CR problem shows up at the header. The CSV layer splits lines on LF, so a classic Mac file runs together and its header fields carry embedded '\r' characters. The header loop already checks each field for valid UTF-8, and a CR inside a header field is a reliable sign of this case. So I fail the whole file there, with a message telling the user to save it with LF or CRLF. Stray CRs in data rows would otherwise turn into confusing per-row rejections.

A truncated file is different. When the last record has no line end and it fails a check, it is almost certainly a file cut off mid-write, not a bad row. Counting it as skipped hides that. So `finish()` asks the reader whether the record ended a line; for that I expose `recordEndsLine()` from the underlying CSV reader through the wrapper. If the row is bad and unterminated, the whole file fails with the "ends in the middle of a line" message. A good unterminated last row still returns true before this check. That is deliberate, since many files simply lack a final newline.

For NUL bytes, the name files end a text at its first NUL, so a name with an embedded NUL would quietly be cut short. In `text()` I reject such a field with "NUL byte in a field", beside the UTF-8 check and under the same conditions: only while the row is still ok and the value is not `known`. The meaning of `known` grows to cover both properties, and its comment has to say so.

Nothing else in the flow needs restructuring. `countUsed` still receives the number of kept stocks, which now includes the renamed ones.

Tests should pin down several cases. A code given twice with different names keeps the last row and reports the first as renamed. Three rows A, B, A keep the last A, report the first as a duplicate and the middle as renamed. A lone-CR file fails at the header. A bad unterminated last row fails the file, while a good unterminated one is used. A text field with a NUL byte is skipped with its reason.